Printing a large tree as text builds the whole output as one UTF-16 string before anything is written, and reading XML converts the entire document up front. Memory use and time grow with tree size. Printing should stream UTF-8 out as the tree is walked, and reading should avoid needless copies.

Today CLeaf keeps its value in m_rawData, a LeafText, but the only way out is GetRawData(), which builds a QString through toString(). The only ways in, the constructor and SetRawData(), take a QString, which LeafText then converts. So the text writer has to inflate every stored value to UTF-16 before escaping it, and the XML reader has to build a QString before the leaf can store it. I am adding a const accessor, RawText(), that returns the stored form. That lets a UTF-8 writer copy the bytes through, escaping only ASCII, and fall back to toString() only when utf8() cannot hand out the bytes.

I am also adding a constructor that takes a LeafText by rvalue and moves it in, so the reader can build the value from its own buffer and hand it over. I keep the QString overloads so existing callers are unaffected. The writer, the XML reader and the tree print command all change alongside this. A test should pin that text written from RawText() is byte-identical to the old output for non-ASCII values, control characters and lone surrogates. It should also check that a leaf built from a moved LeafText reports the same GetRawData().